The export dialog offers three recordings: the full-text imitation, the merged repeat (shadowing) file and the retelling. A learner who wants to hear each sentence beside their own take still has to do it sentence by sentence in the player. Export should offer a fourth file that pairs every recorded sentence with its take, shown as a fourth row with its own progress bar and file name (default "跟读对照.mp3"). It should be available once at least one take exists, without waiting for every sentence. The dialog must still fit that row without clipping anything.

The dialog tests drive the Exporter through a helper, targets(), that seeds three strings, passes them to targetPaths and returns them. They also expect a fixed 444 by 373 size and check how each of the three file-name fields is enabled and named. The controller and dialog now take a fourth output, so targetPaths gains a comparison parameter. That breaks every caller, the helper included, so the helper has to seed and return four strings. Its "unchanged" and all-empty cases are easier to read as QStringList(4, …) than as literals written out four times.

The rule for the new row differs from the repeat row on purpose. The repeat merge is enabled only when every sentence has a take, because it concatenates all of them. A comparison sets each take beside its own sentence, so a single take is enough. I mirror the recorded count into progComp, whose format reads "可对照%v句", and enable compFile when that count is above zero. I could have reused the shadow rule, but that would hide a useful export from a learner who has recorded only part of the material. In the recordMost scenario the tests should therefore see "可对照11句" and an enabled compFile, while shadFile stays disabled. Once the takes are cleared and refresh() runs, compFile has to turn off along with the others.

The naming follows resetFileNames. With no folder the names stay as they are. Once a folder is set, compFile gets "跟读对照.mp3", and the fourth target becomes the folder joined with that name. That fourth target also counts toward enabling the export button, and clearing the folder again has to empty all four targets. The test that follows the folder and the names gains the fourth entry at each step. The repeat-file case, where a custom "mine.mp3" sits beside the defaults, now carries the comparison path as well.

The riskier part is layout. The dialog has a fixed size held in a constant, and the row adds about 60 pixels, giving 444 by 433. Comparing the size alone would only restate the constant. It would not catch the real failure, where a fixed dialog squeezes the group box and a progress bar or line edit ends up shorter than it needs or overlapping its neighbour. So I add a test that activates the top layout, walks every widget inside groupBox, and checks three things. Each widget must lie within the group's contents rectangle. Its height must be at least its heightForWidth at its actual width when it has one, and its minimumSizeHint height otherwise. And no two widgets may intersect. A failure message that names the widget and gives both heights makes a clip easy to find. This needs QGroupBox and QLayout included.

That walk also pins the widget count at 20 after the fourth row is in place, probably a label, bar and field per row plus the folder controls. If a row or widget goes missing from the form, the count catches it instead of the loop quietly checking fewer widgets. The skin checks on size and minimum size move to 444 by 433 together.

The controller side writes the comparison in exportRecordings. It collects each sentence's take that exists and reports the comparison path as the failed target when writing fails. That path still needs a look in the controller's own tests. What these dialog tests should settle is when the row is enabled, which name it defaults to, what target it yields, and that four rows fit the fixed size.